The benchmark's shared form lives in a function-local static, so it is destroyed during static teardown, after main returns and after the application object is gone. Destroying Qt widgets that late is unsafe. The form should go before the application object does. SelectAll_Engine also opens and closes an extra screen for nothing, which only adds work to the run.

Today screen() lazily builds the form through openScreen(benchDatabase().handle()) into a function-local static unique_ptr and returns a reference to it. Nothing ever releases it, so its destructor runs during static destruction, after main's application object has gone away. Tearing down a widget tree at that point is not well defined. I move the pointer to namespace scope as theScreen and keep the lazy creation in screen(). Then main can reset it right after benchmark::Shutdown(), while the application object still exists. A static with a custom order would not help, because the application object is a local in main. If a filter means no benchmark touches screen(), the reset on an empty pointer does nothing.

At the end of SelectAll_Engine, after resetting its own form, the code builds another screen with openScreen and drops it at once. It is unclear what that was for, and it adds a full open and close to every run of that benchmark, so I drop it. The benchmark's own form.reset() stays. A check should confirm that the run exits without teardown warnings or crashes and that the marked counter is still reported.